Scrolling to the middle of a long result in the grid is slow. As soon as the grid needs more than the first window, whether by scrolling past it or by Ctrl+End, it reads every key of the list in order. On a big table that stalls even when an index could hand over one screen's keys cheaply. A window far from both ends should cost about what the first window costs. Reading the whole key list should be kept for orders that no index serves. The windows test must keep proving that both ways agree.

Today the model reads the first window directly. After that it materialises the whole list's keys in one statement, which gives the total and lets any window be read by its keys. That is cheap when the order has no index behind it, but wasteful when one does. The plan is to count the rows and read windows within NearEndRows of either end directly, the ones at the end read backwards. A window far from both ends gets its keys cut with LIMIT/OFFSET from a keys-only statement, starting from whichever end is nearer, and then its rows are fetched by those keys. If such a window takes longer than slowWindowMs, the next one reads all keys first, as the code does now. I keep that fallback because a query whose order needs a full sort would otherwise pay for that sort on every window.

The test has a problem with this. It builds 4 × WindowRows + 17 rows, and with NearEndRows at 4 × WindowRows every window would count as near an end. So I size the table as 3 × NearEndRows + 17. That gives windows near both ends and several far from both.

The test also has to drive each path on a small table, where nothing is ever slow. So I add a slowWindowMs column to windowsAgree_data. One row per engine and order uses 1000000, so far windows are always read by their own keys. A second row uses 0, so the first far window trips the switch to the whole list's keys. The test swaps the static in with std::exchange and puts it back with a qScopeGuard, so a failing QVERIFY doesn't leak the setting into later tests. The test must still pin down that every window agrees and that every row comes back once, in the statement's own order, on both sqlite and psql.